Undoing a change or restoring an earlier state can leave the game folder half-changed. If writing a file back fails, for example on a full disk or a damaged history copy, the change's files are often already deleted and nothing is put back. An undo that waits for another program may also take back a change that program already undid. Hand-edited or read-only files, and links planted meanwhile, are handled badly. An undo killed midway cannot be finished. An undo should either finish completely or leave the folder and history as they were, and say which happened.

Today restoreBefore first reads every kept blob into memory and checks its size and sha256. Only then does it take the game folder's lock. The HistoryRecorder then removes everything the change created or kept, plus whatever the patterns match, and settles the moved files. Only after that are the kept bytes staged into new files and placed with Existing::Absent. Any failure after removeMatching simply throws. The folder is left stripped, and the pending entry holds the removed bytes with nothing telling the user. Holding every kept file in a list of byte arrays also costs as much memory as the biggest undo.

The fix is to reorder so that everything that can fail for ordinary reasons happens before anything is removed. I take the lock first, through the same never-blocking wait every change uses, pulled out so it returns the lock. For kind "undo" I then check, under the history folder's lock, that the target is still store.newest for this game folder. Another program may have undone it, or made a newer change, while I waited. Next I stage every kept file into a new file of the game folder, copying straight from the blobs directory into each NewFile. A damaged blob or a write error stops the undo at that point, and nothing in the folder has changed. This also removes the need to hold all the bytes in memory.

Removal itself should no longer take every created name blindly. A created name whose file still hashes to what the change wrote is cleared, as are the kept names being written back. A created file someone changed since is different. If no pattern matches it, it stays where it is. If a pattern matches, it is removed with the rest, but kept in the history and flagged as changed; expectWritten tells the recorder which hash is the expected one. That replaces the old pass that compared hashes after the fact. Names that are not plain are skipped, and so are names that a kept file will replace. The folded compare matters here because the game's lookup is case-blind.

Removing and placing go into one object that can take its own work back. On any Error it unlinks what it placed, and recorder.abandon brings back what removePrepared removed. The message then says whether the folder is whole again and nothing was recorded, or whether some files stay in the history. This needs support from the recorder: removePrepared must return false when a file stayed, read-only files of the names I write over must be removable (replaceReadOnly), and abandon must exist. Placing uses Existing::Keep. A name that turns out to be a symlink planted meanwhile holds no bytes, so I replace it. Anything else there stops the undo.

An undo killed midway must be finishable at start. So restoreBefore takes a resuming pending id, and in that case builds the recorder from that pending entry instead of a fresh one. That way what it already kept is not kept twice. setRestores is only called for a fresh entry. The resume side parses the pending header for game, kind and restores so it can call back in here. The profile skins are still written only after the files are in place and before commit.

Tests should cover several things. An undo failing at each probe step, or on a damaged blob, must leave the folder byte-for-byte as before. An undo must be refused once it is no longer the newest change. A read-only kept name must be written over. A symlink planted at a kept name must be replaced, and writing must not go through it to a file outside the folder. A created file edited by hand must survive, or be flagged, depending on the patterns. Re-running a killed undo must finish it.